The table model's load bracketing is public as a pair of calls, beginLoad and endLoad. A caller that returns early, or forgets the second call, leaves the model stuck mid-load, and the schedule loader keeps its own guard to avoid this. Loading should be impossible to leave unbalanced.

Today ListViewModel exposes beginLoad() and endLoad() as public members. Callers pair them by hand: the tests do it, and the schedule loader wraps them in a private LoadScope class because it returns early on many errors. Any caller that forgets endLoad, or returns between the two calls, leaves the model mid-load and the view probably never gets its reset. I will make the pair private and offer a nested RAII class, ListViewModel::LoadBatch. Its constructor calls beginLoad and its destructor calls endLoad, and it is non-copyable so one batch cannot end a load twice. I nest it in the model, rather than keeping per-file guards like LoadScope, so it can reach the private members and there is exactly one way to load.

Every caller then has to change. The loader drops LoadScope and holds a const batch for the rest of the function once the file is open and its size checked, so early error returns still end the load. The tests wrap their additions in an inner block, so the batch ends before the view is touched. The reservation comment says unused room is given back at the end of the load, and that now happens when the batch is destroyed. A test should pin down that a load ended by an early return still delivers the rows as a single reset.